Chat messages are still handled as loose string maps: code and tests reach into them with raw key strings such as "content", "role" and "msgState", and compare states and flags against text like "error" or "true". A typo in a key, or a wrong value written as text, goes unnoticed until something misbehaves. We want messages to be a proper value with typed access to their known fields (role, content, state, error text, hidden flag). Stored messages must still read and write back exactly as before, and the streaming-chat tests must check the same behaviour through the typed interface.

Right now a message is a MessageMap, and everything goes through string keys. The single-chat controller builds a question by inserting msgkey::id, msgkey::role, msgkey::content and msgkey::hide one at a time, with hide stored as "true" or "false". It builds an answer the same way. beforeSendCheckMessage filters rows by comparing msgkey::msgState to the literal "error". The stream tests follow the same pattern. They read at(1).value("content"), check at(0).contains("msgState"), compare msgState against the string "error", and build their fixtures by inserting hide, msgState and errMsg as text.

The problem is that nothing ties a key to its meaning or its value to a type. A state is just whatever string someone wrote, and a hidden flag is a string that has to be exactly "true". The code around the controller is moving to a Message type with accessors (content(), role(), msgState(), errMsg()), setters, a Message::make factory that assigns the id, a has() check against a Message::Key enum, and remove() for the request-side cleanup. This test file has to follow, or it stops compiling against the new list element type.

I don't want to wrap the old maps with helper functions or keep value("…") lookups through some compatibility shim. That would leave the string keys in the tests and test nothing new. The tests should speak the same vocabulary the controller now uses. msgState() is compared against MessageState::error directly, not a string. has(Message::Key::msgState) replaces contains("msgState"), so "the question carries no state after success" is still stated as absence of the field, not as a default value. That distinction matters. A typed msgState() on a message without the key probably reports sendSucc, so comparing the value would hide whether the key was written at all. has() keeps that check sharp. The same goes for the failed-reply check that "hide" is absent.

For the fixtures in the send-count test, I switch to Message from msg(), then call setHide(false), and for failed rows setMsgState(MessageState::error) plus setErrMsg. The msg helper itself probably has to return Message now, since other test files already assign its result to Message. The errMsgOf helper collapses to a one-liner on errMsg(). The history check reads histroyMessage()->at(0).at(1).content(), which assumes the session list holds Message values too.

The assertions themselves must not drift. A successful stream leaves two rows with the reply in row 1 and role "assistant". A failure removes the answer, marks the question as error with the given errMsg, and keeps its content. A cancel freezes partial content that is a prefix of the full reply. Cancelling one window leaves the other's reply intact. newChat archives the in-flight reply into history with an empty current list. An expiring request keeps an empty answer. The stored content in the send-count test still keeps the user's own text, so the hidePrompt prefix is applied only to the request copy.

What the tests should pin down is the typed round trip. It should hold that state written with setMsgState reads back through msgState(), and that a question left untouched on success has no msgState key at all. Persistence of the raw form is covered elsewhere, in the stored-message field tests.